Character references in workout XML that stand for no character, such as a number too large for Unicode, a surrogate or zero, currently turn into bytes that are not valid UTF-8. The stored workout file then reads as Windows-1252, and a workout's name changes every time it is saved. Such references should read as U+FFFD everywhere: in element text and in attributes, whether the XML comes from a file, a stream or text already decoded to UTF-8. Decoded text should also be taken as UTF-8 whatever its declaration names, while files keep following their declaration.

Today the XML loader offers loadFromFile and loadFromStream. Exercise reading decodes a file to UTF-8 text, wraps it in an istringstream and hands it to loadFromStream. Two things go wrong on that path. The parser probably turns an out-of-range reference into bytes instead of rejecting it. A reference like &#22000000000000000000000000000038; seems to wrap around into something that is not UTF-8. Surrogates and &#0; produce bytes no UTF-8 reader accepts. The saved file then fails the UTF-8 check on the next read and falls back to Windows-1252, so the name drifts with each save. Separately, text that is already UTF-8 still carries its original declaration. If that declaration says ISO-8859-1, the stream loader probably decodes it a second time.

My plan is a shared TXMLUtils::replaceInvalidCharacterReferences that rewrites bad references to U+FFFD before parsing, used by every loading path. Exercises also parse directly with pugi in otherWorkoutsOfFile, so it is called there too. I also want a loadFromText that parses with encoding_utf8 and ignores the declaration, and the exercise reader will use it. Fixing references only in the exercise code would leave the generic loader producing broken strings for other callers. Clamping on output in saveAs alone would keep the wrong bytes in memory. I still add a last-line guard in saveAs: any line that is not valid UTF-8 is logged and converted through UTF-16, because a single bad line is enough to flip the whole file to Windows-1252.

The edge cases need care. U+10FFFF is the last code point and must stay as it is. 1114112 and x110000 lie just beyond it and become U+FFFD. Surrogates D800 through DFFF become U+FFFD, in both hex and decimal. Zero becomes U+FFFD. Valid references such as &#246;, &#x1F6B4; and &#38; must decode normally, including an ampersand that comes from a reference. Text that the parser does not treat as a reference, like &#;, &#x; or &#12a;, must be left exactly as written, so my rewriter must not be greedier than the parser.

The test puts each case into both an attribute and element text. It loads the same document from a file, from a stream and from text, and checks that all three agree, which pins the shared behaviour. A second test checks that decoded text declared as ISO-8859-1 keeps its UTF-8 Ü, and that a real Latin-1 file with the same declaration still decodes \xdc to Ü. The tests need a temp directory and a file writer, so I include the test support header. Exercise-level round-trip tests and fuzz seeds for the Windows-1252 and surrogate names cover the save loop itself.